When a DNC call line carries a repeat count that cannot be read, such as an "L" with no digits after it or a number too large, the error should name the L word as it was written so the operator can find it on the line. Separately, the sender needs to know where the comment that ends a sent line begins: its first ";" or "'" outside parentheses, or a "(" that is never closed.

Today DncRepeatCount finds the L with no "(" before it, takes the run of digits after it and hands that run straight to nc_numbers::ReadWholeNumber. Whatever that helper reports on failure, it only sees the digits, so the L word itself is probably lost from the message. I will call nc_numbers::WholeNumber instead and, when it yields nothing, throw UnreadableNumber with "L" plus the digits. A bare L then reads as "L". Catching the error in the caller lets TDncSend put the line number on it, and SendDnc can end the run as a refusal. The nullopt cases stay as they are: no L at all, or a "(" before it.

For the comment start I will scan once and track an open parenthesis. While none is open, ";" or "'" returns its index and "(" records its position. A ")" clears that position. Inside parentheses ";" and "'" are ignored, so an unclosed "(" wins. The function returns the open position or npos. Tests should cover "L", "L3", an oversized L, "(a;b)c;d", "x(open" and a line with no comment.